The reel speed codes and their rules are scattered across the code as bare literals: the list 1, 2, 4, 8, 10, the meaning of 1 as the fastest, and the step per code. Each window and module keeps its own copy, and the copies can drift apart. One shared definition is wanted so that every place agrees on the same speed set and the same fallback to the fastest speed.

Today the options window turns a stored speed of 0 into a literal 1 in two places. In btnokplayer_Click it does so after the save, so the file keeps 0 until the next save. In Form_QueryUnload it does so before the save, so the file gets 1. The main form's load and the failed-switch handler also write a bare 1. The button handlers keep their own {1, 2, 4, 8, 10} arrays, the record reader has a private FastestSpeed, and the reel scroll has its own step switch. I am moving all of this into a shared reels header with a speed table, a fastest constant, reelSpeedOf and reelstep, and every caller will read from it.

In this file the literal 1 changes, to reels::FastestSpeed, the reels header is included, and one comment is reworded. The order relative to SavePlayer must stay as it is in both handlers, because the saved file differs by path: one keeps 0, the other gets 1. Tests should pin that on-disk difference, and also that FastestSpeed still equals 1, so that the saved value is unchanged.